Extracting a clip from a programme that is still being recorded goes wrong when Mark Out lies past what has been recorded so far. The tail is not in the archive yet. Extraction should refuse such a range and tell the user, with the times involved, to wait until the recording reaches its end.

In acExtractVideoExecute the only check today is that Mark Out comes after Mark In. After that it calls ConvertVideo with s->ChunkList(), markIn/1000 as the start and (markOut - markIn)/1000 as the length. If the programme is still recording, the chunk list covers only up to s->DurationMs(). The requested span then runs past the archived data, and the conversion probably produces a truncated or failed clip without saying why.

I'll add a guard next to the existing Mark Out check, in the same style: ShowMessage and return early. It compares markOut with s->DurationMs(). I only apply it when the duration is positive, because a zero or unknown duration probably means the length isn't known, and blocking on it would be wrong. The message gives both times through MSecToTimeStr so the user sees how far the recording has got. The comparison is strict, so a Mark Out equal to the duration still extracts. Tests should cover three cases: a range past the duration is refused with no call to ConvertVideo, a range ending exactly at the duration passes, and a zero duration passes.